Failures from the log file reader come in two unrelated shapes. Opening a file fails with a bare string, while reading fails with a ReadError struct. Every caller and test has to handle the two differently. Both paths should report failures in one uniform way that carries a message.

Today LogFileReader::open returns a variant of the reader pointer and std::string, so callers check for a std::string and print it directly. ReadResult carries a ReadError whose text sits in its message member. The command-line open_or_exit and read_all and the reader tests special-case these two shapes, and run_ingestion checks for ReadError. I want one Error type with a message member, used both by open's result and by ReadResult. open then returns Error for every failure path, including the "Not a regular file" case and the EISDIR text for directories. read_chunk returns Error for lseek and read failures.

This ingestion test file builds scripted steps with ReadError{"boom"}, so those become Error{"boom"}. The steps and expectations stay as they are: the tab should hear of a repeated "boom" once. Other users of ReadError or of the string alternative probably need the same update. The reader tests should keep pinning the exact message texts, now through .message.